The hand-over counting benchmark measures less than it should. Its big journal spreads its hand-overs over two days, so only about half of them fall inside the day being counted, and half the work it times is lines that are skipped. It also reports only wall-clock times, which jump around on a shared machine. I want every hand-over in that big journal to lie inside the counted day, so the full count is exercised. I also want the printed line to carry a CPU-time figure for the counting, so results can be compared across noisy runs.

Right now the tool writes the big journal through Write starting at now - 2 * kDay, with a step of 2 * kDay divided by the hand-over count. The counting window starts at since = now - kDay, so roughly the first half of the hand-over times fall before since and are left out of the count. Beside it sit 20 journals of 5,000 copies, half to another server and half older than the day. Each round times CountHandOvers with steady_clock into times, and the tool prints the best and the median of those wall times.

The journal reader is gaining a quicker path for handing lines, which it reads without the JSON parser. I want the benchmark to load that path with as many in-window hand-overs as it can. A journal where half the hand-over times are out of the window understates the work of a real day, and it muddies what the counted figure means. So I move the big journal's start to now - kDay + 60 * kSecond and set the step to (kDay - 120 * kSecond) / max(handOvers, 1). The last hand-over then lands no later than a minute before now. The minute of margin at each end keeps every time away from both edges of the window. I keep the max guard against a zero count, and I leave the other 20 journals as they are. Their job is to be skipped, by server or by modification time.

For steadier numbers I add the counting thread's CPU time. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after each CountHandOvers call and keep the differences in a second vector, cpuTimes. I take the median the same way as for wall time, by sorting and indexing at size / 2. Thread CPU time rather than process CPU time keeps the figure to the counting itself. That assumes the counting runs on the calling thread. If CountHandOvers hands work to other threads, this figure would miss it, so that needs a look. The code needs <time.h> for clock_gettime. A small lambda returning milliseconds as a double matches the units of the wall times.

The printed line gains median_cpu_ms, placed between median_ms and peak_rss_kib. The header comment's description of the output has to change to match, and so does its account of the big journal. Any script that reads this line by position rather than by key would probably need adjusting, and that is worth checking. The existing fields and their order otherwise stay the same. The RSS measurement around the rounds is untouched, though the per-round CPU reads add a tiny amount of work to what is timed.

On edge cases, a hand-over count of 1 puts a single hand-over a minute into the day. Very large counts give a small step, down to whole milliseconds truncated, which only bunches times and never pushes them out of the window. The failure path returns before either vector is pushed to, so the two vectors stay the same length.

To check the change, I would run the tool and confirm that counted now tracks the hand-over count. Before, it came to only about half of it. I would also confirm that median_cpu_ms prints and sits at or below median_ms for a single-threaded count.